The flow layout always packs each line against its starting edge: the left, or the right in right-to-left layouts. Some places want a row of chips or buttons that wraps but stays centred. Setting the layout's alignment to Qt::AlignHCenter should centre every line on its own within the available width, in both directions. Layouts that set no alignment should keep their current placement and heights.

Today `FlowLayout::arrange` walks the items and calls `setGeometry` on each one as soon as it knows the item's position. It mirrors each rect with `QStyle::visualRect` for right-to-left. Centring needs the width a line ends up using, and that is only known when the line wraps or the items run out. So I will collect each line's items and their left-to-right rects, and place them when the line closes: at a wrap and once more after the loop. The used width comes from the last rect's right edge. The offset is half the free space, clamped at 0 for lines that already overflow, and rounds down when the free space is odd. Shifting before the `visualRect` mirroring means right-to-left centres symmetrically without a separate code path. When `apply` is false nothing is placed, and the returned height does not depend on the offset, so height-for-width stays the same. I will also add a sentence about the alignment to the class comment.

In the test I will give `FlowCase` an alignment field that defaults to empty. Existing cases then keep running unaligned, and every case passes its alignment to `setAlignment`. One new case should have two lines with different free space, so each line is shown to get its own offset: at width 330, three 100-wide items start at 5 and a lone 50-wide item on the next line starts at 140. A right-to-left case should pin down the mirroring.